When the primary monitor does not sit at (0, 0) in a multi-monitor layout, the main window is centred as if it did. The window can then land on another monitor or off-screen. It should be centred on the primary screen wherever that screen sits in the desktop.

When a form is centred at creation, RecordingToolkit::loadWindow sets left to (screenWidth_ - form.width) / 2 and top to (screenHeight_ - form.height) / 2. That assumes the primary screen's top-left corner is the desktop origin. Once the primary monitor sits right of, left of or below another monitor, the computed position belongs to the wrong region. The fake toolkit has no way to report or script a screen origin. So the toolkit interface probably needs screenLeft() and screenTop() alongside screenWidth() and screenHeight(), and the real backend still needs a look so it reports the primary monitor's corner. I add a setScreenOrigin script call next to setScreenSize, with defaults of 0 so existing tests keep their results.

I add the origin after the halving instead of folding it into the division. That keeps the truncation toward zero the same as today: 87.5 stays 87 and -32.5 stays -32 before the corner is added. The placement tests should pin offsets right of, left of and below another monitor, including a negative left. Test names then need a way to spell negative coordinates.